Opening a project with thousands of text groups is slow. Listing a directory looks up every entry again just to learn whether it is a folder. Reading a file's header and then asking for its size and times touches the file twice. A file status also cannot say whether the path is an ordinary file. Temporary files from atomic writes stay in project directories when the program is killed mid-write, and nothing ever clears them. I want large projects to open with far fewer file-system calls and the same listing results. I also want old leftover temporaries removed from a directory that has just been read.

Today `FindFiles` opens the directory and reads each entry. For every name that passes the wildcard it calls `IsDirectory` on the full path, which is one extra look-up per entry, and then sorts by name. `Stat` gives size, mtime and ctime but nothing about the file's kind. `ReadRegularFile` already does an `fstat` on the open descriptor to reject non-regular files, yet `ReadFileHead` throws that result away. A caller such as the options list constructor that also needs the status has to look the path up a second time. With tens of thousands of group files, these per-file round-trips add up.

For the listing, I move the directory reading into a `CDirectoryIndex` and have `FindFiles` return `CDirectoryIndex(dir).Match(pattern)`. The index trusts `d_type` and calls `IsDirectory` only for `DT_UNKNOWN` and `DT_LNK`. Links are still judged by what they point to, and file systems without entry types behave as before. It sorts by name, so `FindFiles` keeps its order, and the index constructor keeps the skip of "." and "..". I could simply add the `d_type` check inside the old loop. I prefer the index because one reading of a directory can then serve pattern matching, case-insensitive lookup through `Find`, and the cleanup below. `ExistsIgnoreCase` probably could use it too, but that still needs a look.

For the status, `FileStatus` gains `isRegular`. `Stat` fills it with `S_ISREG` of the mode. `ReadRegularFile` takes an optional `FileStatus*` and fills size, mtime and ctime from the `fstat` it already makes. That happens only after the regular-file check passes, so `isRegular` is true there. A new `ReadFileHead` overload passes the status through. The existing three-argument form stays as it is, so current callers are untouched. The options list then reads its 12-byte header and the status in one go.

For the leftovers, the ".px920-" prefix becomes a constant shared by `WriteFileAtomic` and a new `RemoveStaleTempFiles`. The cleanup takes entries the caller already read and a cut-off time. It considers only non-directory names with that exact prefix. It then `lstat`s each one so a link of that name is never followed, and skips anything that is not a plain file. It also skips files whose mtime is not strictly before `olderThan`, which spares a write still in progress in another process. A failed `lstat` just skips the entry, since the list may be out of date by then. It counts only unlinks that succeed. An empty directory string means "./", as elsewhere.

Besides the header declarations, the options list now uses the new overload together with a separate header parser. The benchmark grows to several project sizes so the effect can be measured. Whoever calls the cleanup has to pick a sensible cut-off, and I still need to look at that call site.

Tests should pin down several things. `FindFiles` returns sorted names and correct directory flags, including a symlink to a directory. `Stat` reports `isRegular` true for a file and false for a directory. The new `ReadFileHead` gives the same size and times as `Stat` and fails for a directory. `RemoveStaleTempFiles` removes only old plain prefixed files and returns their count. It leaves alone a fresh temporary, a prefixed directory, a prefixed symlink and an unrelated old file.